The JPEG loading tests check only the centre pixel of each quadrant, and only within a tolerance. That lets decoding errors elsewhere in the picture go unnoticed. Every loaded pixel should be compared against what libjpeg itself decodes from the same stream, at each scale and with the fast options too.

Today the test helper header declares only two things: an encoder that builds test streams with libjpeg, and a packfile that reads from memory. The test file therefore checks a loaded picture by sampling each quadrant's centre against the colour that went into the encoder, with a tolerance. Lossy compression, scaling and upsampling make an exact comparison against the source impossible, so errors anywhere but the centres pass. A better reference is libjpeg's own output for the same bytes and settings. I will declare a decoder in the header that takes the stream, grey or RGB output, a scale denominator, and a fast flag. Fast selects the integer transform and plain upsampling. It returns the width, height, component count and samples row after row.

The helper source then needs the implementation, using a memory source and out_color_space. The test file switches to an exact comparison from 15 bits up, plus grey levels and palette closeness at 8 bits. The header comment needs updating too. Tests should cover every scale and both fast settings.